When a species is picked from the drop-down in the 3-inch-plus material grid, the name and code are written into the grid as two separate cell edits. The species should be stored on the line in the database as one name-and-code unit, and the grid should then show it. If storing fails, the user should see a status message.

Today `MaterialCellDelegate::setModelData` handles a combo box by writing the current text into the species cell and then calling `setData` a second time on the hidden `SpeciesCode` column with the chosen code. Those are two independent grid writes, so the name and code can drift apart. The delegate also has no access to the working database, because its constructor takes only a parent. I want it to hold a `ProgramState&`, the same way `PlotCellDelegate` already does, and to call `store::SetLineSpecies` with the row id, the code and the name as one step. After that it stores the name through the grid, which reads the line back with the code included.

There are edge cases. When `state_.work` is not bound, the delegate should quietly do nothing, just as it does for a null grid or a negative index. If the store call throws, I emit `statusRequested` with level 2 and the exception text, and I skip the grid write. Because `setModelData` is const, emitting the signal needs a `const_cast`. The plot-editing commands must construct the delegate with `state_`. A test should check that one selection stores the code and name together, and that a failure leaves the grid cell unchanged.